Several register windows (Fornecedores, Manutenção, Produtos, Credor) each hand-build the same tabbed body: a tab widget named PageControl1 with pages named TabSheet1, TabSheet2 and so on, each added with a caption and placed in the body. The copies should be folded into one shared piece of the register window base so they cannot drift apart, while the object names, captions and order stay exactly as they are now.

Today the TfrmFornecedores constructor creates a QTabWidget parented to the window and names it PageControl1. It then creates three bare QWidgets named TabSheet1 to TabSheet3, adds them with the captions "Dados Básicos", "Inscrição/Contato" and "Pesquisa", and puts the tab widget into body(). TfrmManutencao1, TfrmProdutos and TfrmCredor repeat the same pattern with their own captions and two or three pages. Only the captions change between them, so the pattern belongs in RegisterWindow. I'll give it a protected tabbedBody taking a QStringList of captions. It builds the pages in order, names them TabSheet1 onward from index plus one, adds the widget to m_body and returns it.

I'm keeping the PageControl1 and TabSheetN members because the edit lambdas and layouts further down still use them. I'll fill them from PageControl1->widget(i), so the rest of each constructor stays as it is. Returning the tab widget rather than the pages keeps the helper small. Mnemonic ampersands in captions such as "&Dados Basicos" pass through as they are. A test should check that each form's object names, tab count, caption text and order match what the hand-written code produced, because other code may look these names up.